Our desktop integration test only checks that `gio open` hands a lumewell: URL to the running host. The test should also cover `xdg-open`, which many desktops and browsers actually use. `xdg-open` only dispatches to a scheme handler when it believes it is running in a graphical session. The test session has no display, so it can't be exercised today.

`PrivateDesktop::start` spawns every process with exactly `environment()`, the private session's environment, and `run` simply calls `start` and waits. There is no way for a caller to add a variable for one process. `xdg-open` probably checks for a display variable before it routes a URL to its handler. So I need to set a `WAYLAND_DISPLAY` that is never contacted, and only for the openers that need it. Changing `environment()` itself would push that fake display on the host and on `gio` too. So I'll give `start` and `run` an optional `extraEnv` of NAME=value entries. It defaults to empty, so existing callers keep their behaviour. The entries are appended after the session environment.

The header needs the new parameter, defaults and a comment. A shared constant can name the fake display. The opener timing code should pass it for every opener except `gio`. The gio test should grow to also run `xdg-open` with that environment. It should expect exit status 0, print `xdg-open.err` on failure, and check that the second event carries the `from-xdg-open` URL.